In the Joliet hierarchy, names that differ only in letter case (README and readme) are written as separate entries today. Windows and the Linux kernel look Joliet names up without regard to case, so one of each pair can never be found. Such siblings need distinct names, just as colliding names already get.

Today JolietHierarchy::Written returns each character unchanged, so the key that tells Joliet siblings apart is the name exactly as given. README and readme get two keys and are never numbered apart. The primary hierarchy already meets them because it writes upper case. The Joliet readers that matter, Windows and the Linux kernel, compare without regard to case, so one of the two entries would be shadowed. I'll make Written return FoldCase(c). Keys then meet on case, and the existing numbering gives one name a ~N suffix while its own letters stay as they were. That yields readme~1 and README~1.TXT, not lowered names. Folding only the key, rather than the written text, keeps the display case intact.

Other things have to change along with this. The header comment on meeting names needs updating, and the unit expectations move: b becomes b~2, and the abcdefgh series gets ~1 through ~10. The peer and QEMU tests now have to accept either member of a pair being numbered, because the disk's listing order decides which one it is, and folders such as Docs and DOCS meet too. Tests should pin that every file survives with its content, each under a name of its own.